When a picture opened from a camera JPEG is saved as JPEG through the save dialog, the written file carries the source's EXIF and IPTC, but the size estimate shown in the dialog is worked out from a trial save without that metadata. For photos with sizeable EXIF, the estimated size and the compression ratio shown therefore disagree with the file that actually lands on disk. The estimate should describe the file the save will produce, so a JPEG-to-JPEG estimate must account for the carried-over metadata, and the estimated size must match the written size.

Today StartEstimate writes a trial file to the instance temp folder with SavePaletteBitmap and reads its size back with fs::file_size. SaveFile, by contrast, works out whether the document's SourcePictureFileName is an existing regular file with a .JPG, .JPEG or .JPE extension (compared after Upper). If so, it reads that file's params into a TImagingIO so the saved JPEG gets its EXIF and IPTC. The estimate never does this second step, so for photos from a camera it comes out smaller than the real file, by roughly the size of the metadata.

The fix is to have the estimate do the same metadata step the save does. I'll move the source test out of SaveFile into a const helper, JpegMetadataSource, which returns the source path when it is an existing JPEG and an empty string otherwise. SaveFile then sets jpegSource from whether that string is empty, so both paths share one rule. The estimate runs off the UI thread on a TEstimate job, so I won't call doc_ from the worker. Instead UpdateEstimate records the path in a new MetadataSource field, and only when the target extension is ".jpg". The worker, after writing the trial file, reads the source's params and calls the document's CopyJpegMetadata on the target with the bitmap, as the real save does. Then it measures the file.

There are a few edge cases. A non-JPEG target leaves MetadataSource empty, so nothing is copied. A source deleted or renamed since opening fails is_regular_file and yields empty. Upper-casing the extension covers .jpg and .JPG alike. The error_code overload of is_regular_file keeps a missing file from throwing. I should check that CopyJpegMetadata is callable from the worker thread the way StartEstimate already uses document->SavePaletteBitmap. I should also check that it takes the same arguments as the SaveFile path.

The dialog test should open a JPEG written with a large EXIF_IMAGEDESCRIPTION (3000 characters) and a known EXIF_MAKE, pick the JPG format, and wait for the estimate. It then saves and asserts that the file size equals EstimatedSize. It also reads the saved file back and checks that EXIF_MAKE survived. This needs a test helper that writes a pattern JPEG with EXIF filled in.